Today, asking the test driver's command line for help or giving it a bad argument writes to standard error and exits the process on the spot. That makes the parse impossible to test or reuse in-process. The parse should instead end in a way the caller can catch and inspect: the text and the status, 0 for help and 1 for errors. The program's visible behaviour stays as it is.

Right now `printUsage` streams `usageText(matcher)` to `std::cerr` and returns, and `finishWhenNothingExpected` calls it and then `std::exit(0)`. `reportCommandLineError` and `reportProgrammerError` likewise print and call `std::exit(1)`. Because every ending path kills the process, a test cannot run a help or error command line and check what came out. I want the parse to throw a `CommandLineEnd` carrying the status and the text. Only the entry form, `readControllerTestOptions`, turns that into output and an exit, through `endProgram`. That puts the side effects in one place, where a test can use `parseControllerTestOptions` and catch the end.

Here `printUsage` throws `CommandLineEnd(0, usageText(matcher))` and its declaration becomes `[[noreturn]]`, so the separate exit in the matcher goes away, along with the `<cstdlib>` and `<iostream>` includes. The usage text keeps its leading and trailing newlines. Since `endProgram` flushes `std::cerr`, the output stays the same. `readControllerTestOptions` still needs a look to confirm it catches the end and calls `endProgram`. Tests should check that help yields status 0 with exactly the usage text, and that an error yields status 1 with "Error: " plus the message and a newline.